The whole-image transfer key and its length of 8 are written out separately in the programming job and the CLI image commands. The boot-core-running value (3) is also repeated in more than one job. Each should have a single shared definition so the copies cannot drift apart.

Today this header declares `ImageKey` and a `kImageKeyBuffer` size. The programming job's source has a private `kImageKey` literal with a length taken from `sizeof`. The CLI device operations keep their own copy of the same literal and pass a bare 8 to `KivRSVImgGet` and `KivRSVUpdateTurbo`. `kBootCoreRunning = 3` sits in anonymous namespaces in both the programming and transfer sources. Nothing ties these copies together, so changing one would quietly break the others.

I want the key and its length in a dedicated image-key header. The CLI can include that header without pulling in job declarations. This header includes it, so `ImageKey` keeps working for its callers. `kBootCoreRunning` moves here, next to the programming modes, with a comment naming `KivChcekIspCon`. Both jobs then drop their local copies.

`ImageKey` must keep its contract. It returns -1 for a null pointer or a buffer shorter than the key. It adds a terminating NUL only when there is room. It returns the length. I still need to check whether anything uses `kImageKeyBuffer` before I drop it. A test should pin the return value for size 8 and for size 7, check that a size-8 buffer gets no NUL, and check that the CLI passes the shared length.